Today the host-state serialiser is its own stateful object. It holds references to the parameter state, the programs owner and the state lock, and it owns the UI scale. So the saved-state format cannot be read, written or tested without a live parameter state. It also splits what gets saved between two owners, which is why the tests need a full rig just to check bytes. I want the format handled on its own, turning bytes into a plain record and back. The existing session state must still round-trip byte for byte. The processor headers should also be grouped into state, parameters and files folders.

At the moment the processor builds a HostStateSerialiser member from parameterState, programsAndSnapshots and stateLock. getStateInformation, setStateInformation and setUiScalePercent are inline forwards to it. The processor's uiScalePercent is only a reference into that serialiser's atomic. On the programs side, storeCurrentInActiveSlot and restoreSnapshots hand slots back and forth, so one session-level operation is split across two classes that both take the lock.

That split is the cause. The byte format has nothing to do with live state, but the serialiser can only exist bound to a parameter state, and the test that checks the format alone wants it "alone". I plan to make reading and writing free functions, readSavedState and writeSavedState. They turn bytes into a SavedState record and back, and they come from the state-format headers rather than from this file. ProgramsAndSnapshots then gets save() and restore(const SavedState&). save() takes stateLock, copies the parameters, stores the active slot with its dirty flag, copies both slots and the active flag, and replaces non-finite values in all three trees. restore() drops a pending host program change, runs under a PresetChange and a StateRestoreGuard, applies the parameter tree when it is valid, and sanitises each slot. A slot with no tree falls back to the current state.

I could keep a thinner serialiser object that still owns the UI scale. But the scale is editor-facing and has nothing to do with programs. So I'm moving it onto the processor as a plain std::atomic<int32_t> starting at 100, and the processor glues the pieces together. getStateInformation takes programsAndSnapshots.save(), adds the scale and writes the bytes. setStateInformation returns untouched when readSavedState yields nothing, so an unusable blob changes nothing. Otherwise it stores the scale when the record has one, and does that before programsAndSnapshots.restore, because the restore bumps the generation the editor follows. setUiScalePercent keeps the clamp to 75..200 in the .cpp. The header comments must stay accurate: the host state no longer owns the scale, and the class comment should say that programs and snapshots save and restore the host state while HostStateSerialiser.h handles its bytes.

I need to watch the edge cases. A record whose trees are invalid has to write and read back without them, and keep the user preset name and the scale default of 100. Lock ordering moves too: restore now takes its own guards inside programs. The header keeps the lock notes, "each takes stateLock", so I'll check that programs locks where the old serialiser did. The includes move to processor/state, processor/parameters and processor/files, and HostState.h turns into StateFormat.h. Every includer, including the tests, needs updating, and I still need to check the user preset store's headers.

The tests should pin down a few things. A processor's bytes read into a record with the expected scale, active flag, preset indices and modified flag. Writing that record gives identical bytes. A ProgramsAndSnapshots over a bare rig restores the record and saves it back to the same bytes, and a fresh processor restores them too. A record with no trees round-trips cleanly, and a restore that races host automation stays consistent.